The test helper that launches the program cannot put it where no user can answer a message box, as happens under a service's window station. The program is meant to notice such runs, skip its questions with the answer that changes nothing, and record that in its log. Without a way to start it out of sight, none of this can be tested. Tests need to launch the uninstaller on a non-visible desktop and then check its exit code and log.

Today `RunProcess` builds a merged environment, sets STARTUPINFO with the NUL handles and launches the command. It calls `onStarted` with the pid. Every child therefore lands on the caller's own desktop, where message boxes are visible and can be answered. To reach the "nobody can answer" branch, the child has to start on a window station that lacks the visible flag. A freshly created window station is not the interactive one, so it should probably not be visible. I'll add a helper that creates one window station plus a "Default" desktop inside it, only once per test process, and returns the "station\desktop" name, or an empty string on failure. Creating the desktop means switching the process to the new station for a moment, so I save the old station first and restore it right after. `RunProcess` gets a trailing desktop argument. When that argument is not empty, I copy it into a mutable local and point `lpDesktop` at it, because the field is a non-const pointer and the copy must outlive CreateProcess. An empty name keeps today's behaviour.

Callers of `RunProcess` have to pass the new argument, or get a default in the header. The header needs a look. The uninstall test wrapper forwards it. The tests should `REQUIRE` a non-empty desktop name. On the hidden desktop they should check that the run doesn't time out, that the exit code is right, that nothing is removed, and that the log records the skipped message.